Every time a task file is saved and loaded again, vertices can creep by a pixel. This is because a position stored as a fraction of the drawing area with few decimals reads back slightly low. A save followed by a load should return each vertex to exactly the pixel it started on.

Right now nd_vertex_from_fractions checks that both fractions are finite and within 0 ... 1. It then sets the centre to x1 + fx * (x2 - x1 + 1), likewise for y, converted with static_cast<int>, which truncates. The writer stores the fraction with only a few decimals, so the value read back can be a hair below the exact pixel. Truncation then drops it a whole pixel, and repeated save/load cycles walk the vertex toward x1/y1. Rounding to the nearest pixel with std::lround fixes this without changing what nd_vertex_fractions writes. More decimals in the file would only shrink the error, not remove it.

Edge cases: fx = 1 gives x1 + width, one past x2. That was true before too, so I'll leave the range check as it is. The header comment should now say the result is rounded. A test should take every pixel of the area, convert it to fractions, format them at file precision, read them back, and expect the same pixel.